Syncing a Figma file downloads every frame screenshot, section screenshot and referenced asset image strictly one after another. Each download waits out the image host's round trip, so big files sync slowly. Images should download several at a time to cut the wait. Saved files, warnings and their order must stay exactly as they are now.

Today `FigmaClient::download_image` makes one `client_.get` call with `limits().image` and turns the answer into bytes. It fails with a transport error given the context "Failed to download image", with "Image download failed (status)" for a non-success status, or with a read error. Callers such as `save_download` and the asset saving call it once per image and write the result before asking for the next. I plan to pull the answer-to-bytes step out into a helper, `image_bytes`. The single download then stays the same, and a queued download gives the same messages. An `ImageDownloads` object wraps an `http::Queue` over the client's connections. It runs at most eight downloads at once and hands answers back in the order the addresses were added, so callers can keep saving and warning in their current order.

The callers have to change. Screenshots should gather `Shot`s first and then drain the queue. Assets must decide each reference's fate up front. The tricky case is two references that map to the same file, where the later one has to wait until the earlier one is saved. Tests should check that answers come back in order, that error text matches `download_image` word for word, and that no more than eight run at once.